Opening the data-buffering screen, and the other screens that restore a saved position, can put the window partly or fully off-screen. This happens when the saved position is stale, for example after a monitor change. With no saved position, placement is left to chance. Each screen should open fully visible, near the main window.

Right now the data-buffering window sizes itself to 1180×740. It then calls move with DATABUFF_LEFT and DATABUFF_TOP, but only if either value is nonzero. Otherwise the window manager picks a spot. The same pattern sits in the measure-wave screen and in TForm1::openScreenFor for the measured-value screen. Nothing checks that the saved point still lies on a connected display. Nothing ties the window to the screen the main window is on. A 0,0 pair is treated as "unset", even though it is also a real top-left position. I want one shared placement routine that all three callers use, rather than a fourth inline variant. It takes the window, the main window and the saved coordinates. It should probably keep a valid saved position, pull an off-screen one back into the visible area, and fall back to a spot relative to the main window when nothing is saved.

Clamping needs the window's real size. The data-buffering screen resizes before placement, so its size is known. The measured-value screen only gets its height when shown, so openScreenFor has to call show() before placing it. Other screens that still use the bare move pattern need a look. Tests should pin down three cases: a valid saved position is kept, an off-screen one ends fully visible, and 0,0 lands near the main window.